The clock's long-time and short-date strings can only be produced for the current moment. That makes their formatting impossible to check against a known time or date. The formatting should work for any given time or date, and the clock's own output should stay the same.

Today QtClock::LongTime builds its format from the system locale's long time format, passed through LongTimeFormat. It then formats QTime::currentTime() directly. ShortDate likewise formats QDate::currentDate() with the system locale's short format. Because reading the clock and formatting happen in the same place, a test cannot fix the input, so the output is never deterministic. I will move the formatting into two free functions that take a QTime or a QDate. LongTime and ShortDate will pass in the current values, so their results do not change. The other route would be an injectable time source inside QtClock, but that is more machinery than a pure formatting check needs.

The new functions need declarations, so the header probably has to pull in QTime and QDate. The .cpp can then drop its own includes of them, but I still need to confirm the header really provides them. The formatting still uses QLocale::system(), so expected strings depend on the machine's locale. A test should compare against the locale-derived format rather than hard-coded text. It should pin a fixed time, such as one with a single-digit hour and non-zero seconds, and a fixed date, and check the strings match what the clock methods would give for those values.